KIX symbols are graded for bar height against the USPS-B-3200 Intelligent Mail bands. That makes no sense for a Dutch code. A KIX with 0.2-inch full bars warns and one with 0.25-inch bars fails, even though both are ordinary KIX heights. KIX should be graded in its own height bands: full bar 0.166 to 0.25 inch, tracker 0.04 to 0.06 inch, ascender and descender (full + tracker) / 2. Normal KIX prints should then pass, and undersized ones, such as a symbol drawn at Intelligent Mail heights, should warn. This grade has to show the same way in qmverify's one-line output, the printed report and the XML report.

Right now heightLimits picks its HeightLimits by bar type alone. A four-state FULL bar gets 125–165 pass, 112.5–185.6 good and 100–206.3 warning, and the tracker and half bar get the Intelligent Mail figures too, whatever the subtype. So a KIX full bar of 170 mils lands in good, 200 lands in warning, and 250 fails. The qmverify test KixAtItsOwnHeightsReadsAndGradesItsHeights currently pins exactly that: GOOD, WARN and FAIL for 170/40, 200/40 and 250/60. Its own name already suggests KIX should be judged by KIX's heights.

The fix in the grading code is to give heightLimits a kix flag and let GradePostNetSymbol pass it when code.type is FOUR_STATE and code.subtype is 1. I considered a separate table keyed on symbology. A flag keeps the single switch, though, and it leaves PostNet and Intelligent Mail untouched. The KIX ascender band comes from (full + tracker) / 2, the same way the Intelligent Mail half bar's 82–111 comes from (125+39)/2 to (165+57)/2, which gives 103–155. The good and warning bands use the Intelligent Mail proportions, 0.9/1.125 and 0.8/1.25 of the pass ends, and the nominal is the middle of the pass band: 208 for the full bar, 50 for the tracker, 129 for the ascender.

This file needs new test cases that sit inside the new bands and keep a margin. A full bar of 250 would sit right on the upper edge, so I'll draw 248 with a 45-mil tracker, which gives an ascender of 146.5. That stays inside 155 given that a measured bar lands within about 2 mils of its drawn height. I'll use 170/45 and 200/55 for the other passing heights. The 170/40 case would put the ascender at 105, too close to 103, so the tracker goes up there. To show the new lower edge is real, I'll add a case at Intelligent Mail's nominal 145/48. Its full bar is below 149.4, so it warns, while its 96.5 ascender is below 103 but above 92.7, so it is only good and the overall result is WARN.

Checking the word on the one line isn't enough. The point is that the printed report and the XML carry the same word. So verify needs an overload that takes a caller's qmtest::TempDir, which lets the test read work/print.txt and work/report.xml after the run. The old signature, which still defaults extra to an empty string, becomes a thin wrapper that makes its own dir. That keeps every other caller as it is.

For the reports, the test should check for "USPS-B-3200 Acceptance: " followed by the word, and it should check the "4.Bar Height" row on its own line, cut off at the newline so a word elsewhere can't satisfy it. In the XML it should check the overall Grade under the Standard element and the Grade under the Bar Height Name element. These probes match the exact indentation, so they break if the XML layout changes. I accept that, because it ties the grade to the right element.

Other suites need to follow the change. The drawn-code table that lists the KIX heights has to switch to the new heights and to PASS, plus the 145/48 WARN entry. The nominal-symbol test has to draw KIX at 208,50, since the default heights no longer pass for KIX. It's probably worth a look whether anything else assumes that KIX shares the Intelligent Mail nominals.